Players still take some cars for partners on the boards of levels 1 to 80: with common eyes, and through the deuteranopia filter. The distinctness tests do not catch these pairs. They only score whole pictures, averaging colour and outline, so a bright accent can carry two cars of one body and one paint past the floor. The tests should follow how a player actually looks: body first, main paint second. Cars of one outline must differ in paint. Cars in the same paints must differ clearly in outline. The reported pairs, and the families dealt at the hardest levels, must be checked against these rules.

Today every pair of cars is scored over the whole picture. There is a glance measure, and a first-sight distance that adds mean CIEDE2000 to 50 times the outline difference. OutlineDifference counts pixels opaque in one car only, out of those opaque in either, and it works on the SeenCar of one vision. CarsPlayersMixedUpStandApart only asks that the known pairs reach a glance of 12 and a first sight of 23. Those are averages. An accent stripe or a cream bonnet adds enough to clear them, even when the body and the bulk of the paint are the same. That is probably why the pairs players now report still pass.

The test needs two facts per car that it lacks: which body it has, and which paints cover it. The body enum sits inside the art file's anonymous namespace. It has to move to a shared header, CarDesigns.h, so the test can ask CarBody(i) and BodyName. I could read the paints from the design table's Paint and Accent, but the drawing decides what covers the most. A van's upper half, a tanker's tank, a lorry's load and the police squares take the second colour or fixed colours. So I read the paints back from the catalogue picture.

PaintOf matches an opaque pixel to the palette paint it equals under some light, a factor clamped to between 0.5 and 1. The match must be within one unit per channel. The outline (paint times 0.42), tyres, glass and lamps then fall out as none. ReadPaints counts the pixels per paint. The main paint is the most common one. The second paint is the runner-up if it covers at least a tenth of the painted pixels, otherwise the main paint again. Ties go by palette order through a stable sort. A picture with no painted pixels gives -1. I also want every car's main share to be at least 0.4, so the reading means something.

The rules are as follows. Two cars share one outline if they have the same body, or if their outlines differ by under 0.10. Cars that share an outline must be 20 apart in main paint for common eyes and 10 through each filter. The same holds for their pair of paints, taken either way round, because blue with yellow stripes reads as yellow with blue. For cars of different outlines whose pairs of paints are within 10, the outlines must differ by 0.30 for common eyes and 0.20 through a filter. The 0.30 puts them above the 0.22 of the taxi against the van and the police car against the ambulance, which players confused. OutlineDifference becomes a function of two opacity vectors, so the first-sight score and the catalogue cars share it. MixUp gives the reason for a failure, with the figures, so the output says what is wrong.

The families matter as well. The hardest levels deal family 4 alone, and family 1 beside it, so neither family may repeat a main paint. FamilyById from the level tables gives the members.

The tests should pin down the paint reading itself. Synthetic stripes should read navy with a cream second, at a main share of 0.75. A thin three-row stripe should leave a car in one paint. The outline, a tyre and glass should read as none. A swapped pair of paints should be distance zero apart, and a different accent should be over 20 apart for every vision. The mixed-up list should gain the newly reported pairs, and each pair must pass on paint or, failing that, on outline. The art will probably need redesigns to meet all this. The printouts of each body's paints and the closest outlines should help tune it.